The command line can rediscover a net and replay the log on it, but the only quality figure it gives is token-based fitness from the replay. Users comparing a log with a net also want alignment-based conformance: fitness, precision and the deviations per trace. They want it both as an option while mining and as its own `align` command that checks a log against a net. The results should appear in the text summary and in the JSON document. Without this, deviations have to be judged by hand from replay messages, which are coarse and stop at the first message.

Today `MineCommand::run` checks the option combinations, then mines from a log or from a relations file. After that it optionally exports and prints the summary, or dumps a JSON document holding the requested listings. Conformance enters only through replay token counts, and the controller has nothing that holds alignment results. I plan to give `Tvesk_util` a `check_conformance` that stores an optional result. Every change to the net or log resets that result, so a stale alignment can never be reported. The command then only has to ask for the alignment and read the stored result back.

I would rather not write a separate command class, because `align` needs the same log loading, net reading, export and output formatting as `mine`. Instead `MineCommand` takes a flag, and `all_commands` registers a second instance built with `true`. `declare` branches early into `declare_align_command` so that `align` gets its own reduced option set. The normal path appends the conformance options, with a switch, before the footer. In `run`, the align variant forces `align_` on and sets `report_` whenever `out_` is non-empty. I call `check_align_combinations` first inside `check_combinations` so that contradictory options fail before the long work starts.

The alignment step goes right after mining and before any export. That way the text summary, through `print_conformance_text` with the measured `align_seconds_`, and the JSON document, through `add_conformance_json`, both see the result. Each appends only when `controller.conformance()` is set, so a plain `mine` produces output without conformance sections. A net whose end cannot be reached throws `ConformanceError`, and how that reaches the user still needs a look. Tests should cover several things: `align` against a fitting log gives full fitness; a plain `mine` produces no conformance section; JSON output includes the conformance fields; and rebuilding the net clears an earlier result.